The named-value console routines live in the variables layer and mix two jobs. They talk to the device by name, and they also build the text the console prints. Every outcome comes back as a yes/no answer plus a string, so the console cannot tell a bad name or unreadable number from a device that did not answer. Device access by name should be usable without any console text, and failures should carry their kind so the exit code can follow it. The information cache should also stop keeping its own copy of the answer's word layout.

Today the identifier access tests include `IdentifierConsole.h` and exercise `GetNamedValue`, `SetNamedValue` and the console's checks from the variables layer. They assert whole sentences such as "UBat = 12.50", "Unknown name …; did you mean UBat?" and the clamping and rounding wording. Those routines return a bool and fill a `QString`, with facts passed through an optional pointer. The console's `RunNamedValue` then maps that bool to `ceOk` or `ceDeviceError`. That mapping is the core problem: any refusal looks like a device error unless an earlier usage check happened to catch it.

I am splitting the work in two. The variables side gets plain device access by name: `ReadNamedValue` and `WriteNamedValue`, declared in `NamedValue.h`. They fill a `TNamedValue` and return a `TResult` that has a `Fault()` and a `Text()`. The app side (`NamedValueText.h`) keeps the console's wording, and `ParseNamedRequest` replaces `CheckNamedRequest`. The console can then call `ExitFor(result.Fault())`. I considered keeping the bool and adding a separate fault out-parameter. That would leave two channels that can disagree, so a single result object is cleaner. The JSON writer's facts type becomes `TNamedValue` as well.

Moving the text out of the variables layer means the sentence-level tests do not belong in this file any more. I am dropping them here: the read-then-value one, the "what went wrong" one, the out-of-limits and clamp one, the nearest-step one, and the bad-input one. The clamping, `--exact`, rounding and "nothing written" wording, along with the attempt count `NamedValueAttempts`, still need coverage next to the new text code. I need to check that the app-level tests pick them up rather than assume they do. Without that, the console's most visible messages would go unpinned.

The cache cleanup comes in the same pass. `TInfoCacheEntry` in `InfoCache.h` has `ScaleWord`, `OffsetWord`, `Default`, `Minimum` and `Maximum`. `ExtendedVariable.cpp` keeps a private `TInfoWords` with the same five fields, so `CollectInfo` copies the words field by field in both directions. I am moving `TInfoWords` into `InfoCache.h`, with a comment that a variable's answer carries only scale and offset, and using it for the 127 entries. `CollectInfo` can then bind a `TInfoWords&` and assign whole structs. The rename touches `PartialAnswerIsNotCached`, which now reads `Scale` and `Offset`. Its meaning must not change. A reply of `0x8E, 10, 0` without the offset reply leaves the entry at 0. With both replies present, the entry holds 10 and 2. The guard `if (answer.Complete)` and the reset of a setting whose scale is 0 stay exactly as they are.

Edge cases for the new API need care. Name lookup ignores case and returns the canonical spelling: "_60hz" reads back as `_60Hz`. A request is trimmed, and a `$` hex value parses, so " eestIBatBulk=$1F " gives the name `eestIBatBulk` and the value 31. An unknown name must report `TFault::BadInput` and keep the close-match suggestion, for example "Unknown name \"60Hz\"; did you mean _60Hz?". That way the CLI's usage path and the device path agree. Any other includers of `IdentifierConsole.h` still need a look before I delete the header.

As for tests, the simulator test becomes `NamedAccessByTheIdentifierTable`. It writes `_60Hz` to 1 and checks that setting bit 0x04 is set and that `value.Text` is "1". It then reads the value back through the lower-case name, and checks that the unknown name gives `BadInput` with the suggestion text. The console contract test checks that `ParseNamedRequest` quotes the bad name and suggests `eestIBatBulk?`. The existing `RunConsole` cases must still return `ceUsage` for bad names and unreadable numbers before the port is opened.